Tests that start helper processes, such as copies of sleep or the simulated service, leave them running when the test program dies early. That happens when a watchdog or ctest's time-out kills the program, or when a signal does. Leftover processes pile up on the machine and can skew later runs. Children should end when their test program dies. The test that waits for a child to exec should also report a clear failure, rather than quietly carrying on, when the exec does not happen in time.

Right now this test starts a copy of /bin/sleep with a bare posix_spawn call and environ, as other test files and the sim server support do. If the test program is killed before it reaches its ::kill(pid, SIGKILL), the child sleeps on as an orphan. I want every test child tied to its parent's life. The sim server support already has its own spawn and reap helpers, so I am moving that into one shared child-process helper under support/, with spawn_child and reap_child. It can arrange for the kernel to kill the child when the parent dies, probably with a parent-death signal, which posix_spawn cannot set up. Using it here and in the startup test keeps one way of starting children in place of scattered copies.

Here I call testenv::spawn_child with the program and "600", and empty environment and IO arguments. The wait loop is the other issue. It polls /proc/<pid>/exe for at most 500 iterations of 2 ms, about one second, then breaks and goes on whether or not the exec happened. On a busy machine that is too tight, and a miss then shows up later as a confusing count. I am making it a deadline loop of up to three minutes that ends at once when the symlink matches. After it, EXPECT_TRUE(running) reports a miss with a clear message. A parent gets no notice of a child's exec, so a short, bounded poll is the honest option.

A companion test should show that a service really dies when its test program gets SIGKILL or SIGTERM.